The raw-data program's description and title still call it "Quorvane.exe", and they call its companion "QuorvaneSummary.exe", as if they were files on another system. The description also ends with a fixed "compiled on 10/02/2011" date that has nothing to do with the build being run. It misspells "significance", and the title misspells "deficit". The programs should be named as they are installed. The description should end with the real program version and the date of this build, so users and support can tell which build they have. Tests should pin this down.

Today the description text is put together from four string constants joined with three, one and two blanks. The citation part opens with "Quorvane.exe implements", and the companion part names "QuorvaneSummary.exe". The use part closes with a hard-coded "( Current version of program compiled on 10/02/2011 )." ProgramTitle and SummaryProgramTitle in the shared header also carry the ".exe" suffix, and ProgramTitle spells "defict". The purpose text has "signficance". None of this matches how the programs are installed, and the date is misleading for any build.

I'll drop ".exe" everywhere and fix both typos. For the ending I'll splice QUORVANE_VERSION and QUORVANE_BUILD_DATE in by string-literal concatenation, with the date coming from a build-date header. The other route would be to call QDate::currentDate() or a runtime version query when the text is built. That would report the run date, not the build date, and it would break the compile-time constant form the text already has. The build date has to be ISO yyyy-mm-dd so that it is unambiguous. The summary program's title and description get the same renaming, so the companion mention reads "The companion program, Quorvane, runs".

The start-window test should check the new opening, the renamed companion, and the corrected "(a) a significance test". It should match the ending against a regex built from QUORVANE_VERSION. The date it captures must form a valid QDate, so the test doesn't bake in any particular day. It should also assert that no ".exe" appears, and keep the existing checks for blank runs, read-only and the scroll bar. On failure it should print the text's tail to make a mismatch easy to read. The summary window needs a matching test for its title and description. Separately, the results window will be told which data file the analysis read, so saves can refuse to overwrite it. That needs its own tests too.